The secondary windows are still called Form2, Form4, Form5 and so on, and their headers carry the same numbered names (form5_values.h, form2_different_axis.h, form4_user_guide.h). Nobody reading a handler or a test can tell which window is meant without opening the class. The values list, the different-axis notice and the user guide should be named for what they are, in their classes, headers and window identifiers, so that the code reads plainly. The renaming must not change any behaviour. The secondary-window tests must keep working against the renamed windows.

Today the secondary-window tests build each window directly as Form5, Form2 or Form4. They include the numbered headers, call the static Form5::lineColor, and spy on Form2::mainWindowRequested. The makeWindow helper maps a name string to a freshly made window, and the remaining tests each construct one window on the stack. None of these names says what the window does. The class comments and headers have had to carry that meaning: form5 is the values list, form2 the different-axis notice, form4 the user guide.

The wider rename is what forces this file to move. The values window's source already defines ValuesWindow in values_window.h. The SecondaryWindow enum now lists DifferentAxisWindow, GraphChooserWindow, UserGuideWindow, ValuesWindow and PointerSelectionWindow. The different-axis handler includes different_axis_window.h and connects to DifferentAxisWindow::mainWindowRequested. Once the old headers and classes are gone, this test cannot compile until it follows. So here I swap the three includes for different_axis_window.h, user_guide_window.h and values_window.h, kept in alphabetical order around user_guide_text.h. I also replace every Form5, Form2 and Form4 type, the lineColor calls and the signal pointer in the QSignalSpy. The lineColor call in the data-driven test becomes too long for one line, so I wrap it after the assignment.

I considered a type alias from the old names to the new ones so the tests could stay untouched. I reject it, because the aim is to get rid of the numbered names, not to hide them. An alias would leave two names for each window and invite new code to use the old ones. A plain rename is mechanical and the compiler catches every missed spot.

I deliberately leave the strings alone. The keys "Form5", "Form2", "Form4" and "AddressForm" that makeWindow compares against probably come from the data rows of the shared window tests. They may also match the object names the window specs give each window. I still need to check where they come from before deciding whether they should change too. Either way, changing them is a separate decision from renaming the C++ types, and I keep it out of this step. The child object names the tests look up, such as List1, Text5, Label1, Label2 and Command1, also stay as they are. The tests find controls by objectName, and those names live in the windows' control specs, which this rename does not touch. The main window's controls are being renamed elsewhere, for example Command11 to differentAxisButton, but nothing in this test refers to them.

Other places that still include the old headers or use the old enum values still need a look. That means any handler for the values list or the user guide, and the registration of GraphChooserWindow and PointerSelectionWindow. The DigitizerWindow exit path already hides windows through the new enum values. The build will find anything left over.

The tests themselves should pin down that nothing changed in behaviour, and they need no new cases. The values list must keep its order and select the last line, and the line colour must apply to every line. lineColor must still map 1 to 8 and reject values outside that range. The values window must still request showing without activation. The notice must keep its hidden button out of reach. The guide text must stay read-only but selectable and must reopen as it was left. If all of these pass unchanged against the renamed classes, the rename is sound.